The HTTP server's connection handling can only be exercised through real accepted sockets and the real steady clock. That makes timeout behaviour slow and flaky to test, and a fuzz target cannot drive it directly. Tests need three things: hand the server an already-open socket, control the time deadlines are measured against, and shrink the held-bytes budget. This makes deterministic tests and fuzzing practical.

Right now a Session is only ever created inside accept()'s completion handler. Every deadline is set by calling Clock::now(): the idle deadline at start and after a write, the request-deadline clamp in waitReadable, the write timeout, and the drain timeout. The sweep also reads Clock::now(). Shared builds its ByteBudget from kHeldBytesBudget with no way to change it. A test therefore has to connect over TCP and wait out real timeouts. I'll move session creation into a public adopt() that accept() calls too, so both paths behave the same and a test can pass in one end of a socket pair.

For time, I'll put a plain function pointer in Shared that defaults to steady_clock::now. I'm not templating on a clock type, because that would spread through Session and the sweep. Every Clock::now() in Session and in sweep has to read shared_.clock() instead. If one call is missed, the real and fake times get mixed.

A test clock doesn't fire asio timers, so checkDeadlines() cancels the sweep timer, resets armed_for_ and sweeps right away. Swapping the clock is only sound before the first connection. The budget becomes a constructor argument that defaults to the old constant. Tests should pin down three things: advancing the fake clock past the idle timeout and then calling checkDeadlines() closes an adopted connection, an earlier check leaves it open, and a small budget gets enforced.